The pinyin table builder has two gaps. For a polyphone that stands alone, it picks the reading the word list weights highest. That weight says nothing about how often each reading turns up in ordinary modern Mandarin, so common characters standing alone often get an unusual reading. The table also keeps only one reading per character, so nothing at read time can choose among the other readings a character really has. Separately, the word list carries Taiwanese readings and plain slips inside longer words (悄悄 qiao3, 朝鲜 xian3), and these pass straight through.

The builder should do three things. Choose a lone character's reading from how often each reading is used in running text. Record every reading a character has, ordered likeliest first with its share of use. Use the trained polyphone model, which becomes a required input, to fix the readings it is confident are wrong in words of three or more characters.

Today the builder takes readings from the word list's weights in `char_weights_`, with Unihan kTGHZ2013/kXHC1983 giving the mainland substitutions and kMandarin filling in characters the list lacks. `char_reading` is simply `Heaviest` over those weights, and only that one syllable reaches the table. Those weights measure how often a reading appears across the list's entries, not how often people actually say it. The table also has no place for a character's other readings, which the reader's new polyphone stage needs to choose among.

Unihan's kHanyuPinlu field fixes the first problem directly. It gives corpus counts per reading ("hái(5894) huán(103)"). I'll parse it into `usage_`, and where a character has counts they replace the list weights when choosing `char_reading`. Characters without counts fall back to the weights. Corrections still override both.

For the set of readings I'll gather everything I know of into `known_`: the kHanyuPinlu syllables, and every reading in kTGHZ2013 and kXHC1983. I want both dictionaries kept, not just the one the mainland reading came from, because 晟 is chéng alone but shèng in names. To that set I add the syllables from the weights, for characters without counts, and the chosen reading. I'll write the readings as a new section: `first_reading` offsets (kCharCount+1 of them) into `char_readings`, plus `header.reading_count`, with the default reading first and the rest stable-sorted by share.

I'll compute shares only from corpus counts, and only once a character's total count reaches `kTrustedCount`. List weights leave out readings the list never uses, and a handful of counted uses can all fall on one reading, so both would give false shares. Characters below that get a share of zero. The format header and the loader in the other files have to take on this layout.

For the slips inside words, the model checks each polyphone of a word against the character's own readings, in table order, keeping only readings the model has a class for. I skip a position if it has fewer than two candidates or if the word's reading isn't among them. That second case covers the neutral tone, which the model doesn't weigh, so it stays. A reading is replaced only when the best score beats the current one by more than `kWordMargin`, a deliberately wide margin, because the list is right most of the time. I also skip hand-corrected words and words shorter than `kShortestChecked` (three characters). Two characters read with no sentence around them are too little to go on: 行长 comes out xing2 zhang3.

This makes the model a required argument ahead of OUTPUT, so the build rule has to pass it, and a model that fails to open is a hard error. Tests should pin down that lone polyphones are read from context (头发很长 chang2, 长得 zhang3, 班长 zhang3) while the existing word readings hold, and that a missing, truncated, or bad-magic model is refused when opened.